Body and entity views are missing several things that callers need. An entity view cannot report its bounding box. A body view cannot say whether it is non-manifold, or whether the fault lies at edges, at vertices or at both. A body view also has no way to take a 3D morph or to fold a pending transform into its geometry. Callers currently have to go to the kernel themselves. The views should answer these questions directly. A failed kernel query must never hand back a box that nobody filled.

Right now the entity view can find its body and the body view can tell whether it is a vertex body, but neither can answer geometric questions. Any box, manifold check or transform has to be worked out by each caller against the kernel. I want these behaviours on `Ve_EntityTag` and `Ve_BodyTag`. The matching declarations, including a `NonManifoldType` enumeration with `Manifold`, `NonManifoldEdges`, `NonManifoldVertices` and `NonManifoldBoth`, probably need to go into the views header as well.

For the box I could walk the vertices and grow a box by hand. I would rather ask the kernel through `api_get_entity_box`, because that respects curved geometry. I put the call in a small `kernelBox` helper in an anonymous namespace, so the entity and body versions share it. The helper wraps the entity in a one-item `ENTITY_LIST` and runs through `velmCall`. The important edge case is failure. In both overrides the box is reset to default points and `QELI_FAIL` is returned, so a caller never sees success with stale data. The entity version also calls `assertKernel` with the line number. The body version clears the box up front and just fails. The results go through `Ve_Pt3`, which is why the math types header comes in. The kernel query headers are probably needed for the API declarations.

For the manifold test I use `api_manifold_class`. It fills lists of offending edges and vertices. It also hands back heap-allocated lists for solids, sheets, laminas and wires, which I free with `delete[]` whatever the outcome. I should check that this matches how the kernel allocates them. I start the outcome as a `VELM_API_FAILED` code and run the call under `velmGuard`, so an exception still leaves a failed result. In that case I report `Manifold` rather than invent a fault. Otherwise, non-empty edge and vertex lists map onto the four enum values.

For transforms, `applyTrans` calls `api_change_body_trans` with no new transform, which bakes the body's current transform into its geometry. `apply` converts the `QELXMorph3D` with `Ve_Morph`, applies it with `api_apply_transf`, and then bakes it in the same way. That way the body never carries a leftover transform that later queries would have to account for.

For tests, the existing case where two groups touch at a shared vertex is a good fit. Its body should report `NonManifoldVertices` and nothing about edges. Worth adding: a plain manifold solid that reports `Manifold`, and a box check on a known body. If there is a practical way to make the kernel box query fail, that should pin down the cleared box and the `QELI_FAIL` result.